The `play` command prints the game's state as JSON, but it gives no sign of how many frames the game presented. That makes it hard to check the game's drawing rhythm: one frame per step, none when a bomb is laid, the extra frames of an explosion, nothing after a win. Every play also draws full-size frames that nobody looks at, which is slow when long or many key strings are played. The JSON should gain a "frames" count, and plays should run without drawing pixels while the game's decisions stay exactly as they are in the window.

Today `Session` always builds its view at `GameView::Width` by `GameView::Height`. Every frame the logic draws during `Form_Load`, key handling and timer ticks is painted in full and then thrown away. `Report` fills player, keys, bombs, origin, revealed cells and requested sounds, but it has no record of presentation. The only thing that tells the game's visible rhythm apart is the number of frames shown, and nothing in the tool captures it.

To count frames, I hang a present hook on `view_` in the constructor that bumps a `frames_` counter, and copy that into a new `Frames` field of `PlayReport` when reporting. `ToJson` emits it as "frames" between "revealed" and "sounds", and the header comment describing the JSON line gets the same field. I install the hook before `Form_Load` so no present is missed. The report is documented as counting from the level's start, though, so I still need to confirm that `Form_Load` itself presents nothing, or its frame would be counted. Counting at present time, rather than guessing from keys, means the number follows whatever the logic really does, including the explosion's double presents.

To skip the drawing, the code suggests a few options. I could add a "don't draw" switch inside `GameView` or `fGame`, or guard each draw call. Either would put a second path into the logic, and the promise that counted play decides everything alike would then rest on that path staying correct. Instead I give the view zero width and height. Every drawing step is clipped away at once, while the logic, the sheets and the present calls run unchanged. `ViewWidth` and `ViewHeight` pick the size from a small enum with two values: Counted, which is the default and the tool's fast path, and Drawn, which keeps the 640 by 480 view. `Play` takes it as a trailing parameter defaulting to Counted, so current callers keep compiling, and `Session` takes it explicitly. The one thing to check is that no drawing code divides by the view size or indexes it without clipping. An empty surface must be handled cleanly.

While I am in `Play`, the "cannot open" and "cannot write" messages are built by hand. The maze tool now reports file failures through `LevelFile::Failure`, so I use it here too, with "open" and "write", and include `LevelFile.h`. The existing save test still looks for "cannot write" in the output, so the wording it produces has to keep that phrase. I check that before relying on it. The "cannot read … as a level" message stays as it is.

Tests need to pin the exact numbers. The existing JSON test gains `"frames":7` for its key string. A table of cases on the fixture fixes the rhythm:
- the start alone gives one frame;
- a bump into a wall still draws;
- laying a bomb draws nothing;
- each fuse tick draws one;
- the blast adds its explosion frames;
- ticks after the blast and keys after the win add none.

The more important test plays a long, fixed pseudo-random walk over a board with doors, keys, explosives, boxes and the exit. It plays once Counted and once Drawn, and requires identical reports, so the zero-pixel view is proven not to change the game.